Several places each keep their own private copy of a whitespace trim, and the copies disagree on what counts as blank. This one strips only spaces and tabs. I want a single shared definition, so trimming behaves the same everywhere and there are no duplicates to drift apart.

This file's anonymous-namespace `trim` strips only ' ' and '\t' from both ends. Other copies differ. The API and system-info parts strip " \t\n\v\f\r", and the Docker client's `trimmed` strips " \t\r\n". I am moving one `trim` into a platform text header, using the full ASCII set, next to the UTF-8 helpers that are moving out of the process header. Here I delete the local copy and include that header. The code lives in `brannix::platform::http`, so unqualified `trim` calls already find `brannix::platform::trim` through the enclosing namespace, and no call site needs editing. I still need to check that nothing else named `trim` in this namespace makes a call ambiguous.

The real change in behaviour is the wider set. Any value this file trims now also loses a leading or trailing CR, LF, VT or FF. That is probably harmless if lines are already split on CRLF before trimming, but I should check each caller. A test should pin down a few cases:
- " \tvalue\r\n" trims to "value".
- An all-blank input trims to empty.
- Inner spaces are kept.